The run folder's file names "run.json", "log.txt" and "transcript.jsonl" are spelled out by hand in several places: the run-folder file list, the sweep's list of kept entries, and the path helpers. A rename in one place would quietly break the others. Each name should be defined once, by the code that owns the file.

Right now kRunFolderFiles writes the record, log and transcript names as literals, each with a comment saying what it is. The kill/sweep code keeps the same three literals in kKeptEntries, and run_log_path, transcript_path and run_record_path append the same strings again. Nothing ties these copies together. The cancel, base and lease entries already use named constants from the run side, so these three are the odd ones out.

I'll declare kRunLogFile and kTranscriptFile next to run_log_path in the run log header, and kRunRecordFile next to run_record_path in the run record header. That way the path helpers and the lists read from the same source. This header then includes both records headers. The sweep code needs the constants too. The array sizes (10 and 6) don't change, because I'm only swapping literals for constants with the same values. A test should check that run_record_path, run_log_path and transcript_path end in names that appear in kRunFolderFiles. It should also check that the sweep keeps those entries.